The Today overview gives counts and today's and overdue reminders, but it never shows who has gone quiet. I want it to list the people I haven't been in touch with for more than sixty days. "Last contact" should come from the most recent logged interaction that includes the person, or from their own last-contact field, compared as real instants so that time-zone offsets don't skew the result. People who have no usable contact date also count. Order the list with starred people first, then by importance, then the longest out of touch, then by name.

Right now get_today_overview walks the snapshot once. For each person it only bumps person_count, and it collects interactions so it can build reminder views. The overview has nothing that says who is overdue for contact. The pieces for that live in records: a LastContactIndex built from the indexed snapshot and local time, and an is_stale_person predicate. This function doesn't use either yet. So in the same loop I'll gather person pointers next to the count. After the reminders are sorted, I'll fill overview.stale_persons from a helper in the anonymous namespace, the same way sort_by_due sits there.

The helper builds one LastContactIndex, filters persons through is_stale_person, and turns each remaining person into a PersonSummary with build_person_summary. It then overwrites last_contact_at with contacts.text_of(person), so the summary shows the derived date and not just the stored field. I could sort on the raw text, but the boundary cases rule that out. "2026-10-15T01:29:59+08:00" sorts as recent byte-wise yet is older as an instant. So I compute local.order_key for the contact text once per row and sort on that key, held as an optional. An empty optional sorts before any value, which conveniently puts "never contacted" first among otherwise equal rows. I use stable_sort with starred, then importance descending, then the key, then the name as the final tie-break.

Edge cases are mostly the job of is_stale_person and the index, and they need checking there. A contact exactly sixty days ago is not stale, one second earlier is. An offset-written instant equal to the boundary is not stale. A date-only value is read as local midnight. Empty, unparseable or non-string values, and a missing field, all count as stale. An interaction logged since then that names the person must make them current, even when their stored field is old.

Tests should pin a boundary table around sixty days before the fixed now, including sub-second and +08:00 forms, date-only and junk values. They should also check that a later interaction clears a person, and lock the full ordering: starred before importance, never-contacted before old contact at equal importance, and name as the last tie-break. The TodayOverview type needs a stale_persons field of PersonSummary, and the test file needs the extra includes.